Records offer no way to read or write their elements as text. A caller who wants to show a field or set it from a string has to locate the field, learn its type and convert the raw bytes by hand. I want BrennicData to give and take any field as text by path. It should also list every element of a record's type, so a record can be shown or edited generically.

Today BrennicData can report where a field lives and what it is, through LocateField and VariableInfo, and it exposes the raw bytes. Nothing turns those bytes into text or parses text back into them, so every caller writes its own per-type conversion. I want four members in the class declaration. GetMetaData and GetMetaDataList read a single field, or every element of the type, into the BrennicMetaData and BrennicMetaList structures. PutMetaData and PutMetaDataList write them back. The per-type work goes in a value convertor, record_meta.cc carries the implementation, and the header only declares and documents. I keep the existing int result-code style. Reads return kIndexOutOfRange for a null path and kRecordWithoutType when the record has no type. Writes always return 0 and leave the record unchanged on bad input. That way a batch put never stops halfway.

The edge cases need documenting. A whole char or wchar array is reported as "char*" or "wchar*". When a field is not found, or its type has no text form, the call returns 0 and leaves meta untouched. A non-numeric index throws boost::bad_lexical_cast. The list function first releases what it held, and items in it keep offset and length at 0. Tests should cover every base type at its boundaries, texts cut at character boundaries, long names and prefix names, nested and array elements, and round trips through put and get.